Surveying a file's playback costs more than it needs to. The survey always makes its own look at the start of the file, even when the caller has just made that same look, and it probes the file's format twice, once per look. It also cannot run beside other playback work in another thread, and once started it cannot be called off. I want the survey of the damaged file to begin early and run alongside the repair, to be stoppable when it is no longer wanted, and to reuse a start look it is given. Its results must not change.

Today SurveyPlaybackNow first calls CheckPlaybackNow. That probes the format with ProbeFormat, opens the file and decodes up to `frames` good frames. The survey then opens a second Look for the counting pass, and Look::open calls ProbeFormat again. The probe tries every demuxer on a large block, so it is a real share of each look, and here it runs twice on the same file. A caller that has already run CheckPlayback on the output with the same start limits pays for that start look a second time. So I will let SurveyPlayback take an optional PlaybackCheck for the start. When it is given, the survey copies it and skips CheckPlaybackNow. The PlaybackCheck keeps only the container's short name, so I need a small lookup that walks av_demuxer_iterate to find the demuxer by that name. Look::open then gets an optional `probed` demuxer and skips ProbeFormat when one is passed.

The damaged file's survey should run in a background thread while the repair does its own work. Two things stand in the way. The first is av_max_alloc, which sets one limit for the whole process, and every Look::open sets it. With two looks running at once, each would keep writing that global. The limit is the same value in practice, so I will set it under a mutex and only when it changes. The second is that a background look has to end on request. I will add a pointer to an atomic stop flag in PlaybackLimits. Interrupt checks it, and so does the end of each pass iteration. A read that fails because of the stop must not be taken as the real end of the file, so `ended` also has to require that the look was not stopped. A stop does not set timedOut; a stopped survey's results are simply thrown away.

There is a further saving when the caller sets start.frames to 0, meaning the start look only opens the file. That open is the same thing the pass's own open does, so one open can serve both. The catch is that the pass opens under the count's much larger byte and time limits. Its open only counts as a start look if it stayed within the start look's own bytes and milliseconds. To know the bytes, Interrupt records the most `pb->bytes_read` it has seen, in mostRead. I time the open myself. If both stay within the start limits, the opened PlaybackCheck becomes survey.start. If it failed to open, the survey returns right there with that reason.

If the open went over the start limits, I throw the pass Look away and run the normal CheckPlaybackNow. That is why the pass Look lives in a unique_ptr, so it can be replaced. The pass is then reopened using the start's container name. The start look's closing verdict, with windowComplete and the "no picture / no sound frame decoded in time" reasons, moves into one helper so that both routes use the same text.

The check that the pass's stream kind matches the start's stays as it is. The entry point exported to the loader gains the `start` parameter, so the loader's function pointer type and SurveyPlayback have to change with it. The background wrapper also needs to set `limits.start.stop` to its own flag.

A test should show that the shortcuts do not change the answer. It should cover every fixture container, each whole and with cut, zeroed, random and inserted damage. A count-only survey (frames 0, one place) must match the full survey's opened, video, container, packet and sample counts, hasVideo/hasSound and countComplete, with no good frames and no places. A survey given a start look from CheckPlayback must match the full one's goodFrames, reason and places.